The test suites each work out the build folder, source folder and artifacts folder on their own, from environment variables with fallbacks, and some do it differently. Screenshot and video tests should all place their output in the same build artifacts folder, found one way, everywhere.

In this picture test, ArtifactDir builds the path from BinaryDir() plus "/artifacts" and calls QDir().mkpath on it. BinaryDir itself lives in the taviroapp test support header, and it reads SUITE_BINARY_DIR or falls back to a compile-time constant. The same few lines are copied across the plendor, kesto, kestodemo, arena and scene3d tests. The scene3d copy even differs: it treats an empty variable as unset and falls back to the directory two levels above the program, not to a constant. Every copy makes its folder in its own way, so the suites can drift apart.

The support header now takes its folders from a shared SuiteFolders header, and that header should give SourceDir and ArtifactsDir. So here I keep ArtifactDir only as a thin QString wrapper over ArtifactsDir() and drop the QDir include. I am assuming the shared helper creates the folder, which still needs a check. I also have to confirm that the empty-variable handling and the no-fallback case act the way the scene3d copy did. A test should pin down that each picture lands in the binary artifacts folder even when that folder does not exist yet.